The entries in ctl_table() have their trailing comments aligned to a column wider than the project's formatter produces, so running the formatter over the tree rewrites this table along with other files. The code should match the shared formatting style exactly, so that a formatter run makes no changes and later behavioural diffs are not buried under whitespace churn. The table's contents and behaviour must not change.

ctl_table() builds a static array of eight CtlRow entries, one per angle from 0 to 7. Each row holds three gate sequences, and each row has a trailing comment (angle 0 is marked unused, the others carry their number). The comments sit in a column that is wider than the longest row needs. The project formatter probably aligns trailing comments two spaces after the longest line in the block, which is the angle-3 row, so it wants every comment pulled left. Other files are getting the same kind of pass: sorted includes, split single-line switch cases, re-indented access specifiers, re-wrapped long calls. This file only needs the comment column fixed.

I will only change whitespace before the comments. The gate sequences, their order and the comment text stay exactly the same, because the table encodes the gate decompositions and any slip there would change behaviour. I will not hand-align the comments differently or add formatter-off markers, because that would drift from the tool again on the next run. Nothing else depends on this spacing. The existing tests that exercise the table should still pass without edits, and the check that matters is that the formatter leaves the file untouched afterwards.